The Windows and POSIX platform layers each carry their own copy of the "is this path under that root" check and the "is this path absolute" check. The copies differ only in whether letter case matters. I want one shared definition of this path-text logic, so the two backends cannot drift apart and the logic can be tested on any host.

Today `plat_path_under` exists twice. The Windows copy compares `root` against `path` with `ascii_lower`. The POSIX copy uses `strncmp` with `strlen(root)`. Past the matching prefix, both apply the same boundary rules. A match counts if the next character of `path` is the end or a separator. A non-empty root that ends in a separator also counts. An empty root matches only when `path` is empty or starts with a separator. Null arguments give 0. `plat_is_absolute` is identical in both files: it returns true for a leading slash or backslash, or for a drive letter followed by a colon. The only real difference is case folding, so I make that a flag on one pure text function. Each backend then just passes true on Windows and false on POSIX. The null check and the boundary rules move into that shared function, and `plat_is_absolute` moves there as a single copy.

The POSIX file's `is_sep` and `is_ascii_letter`, and the Windows file's `ascii_lower`, are no longer needed after this. I still need to check that nothing else in that file calls `is_sep`. The Windows file keeps its own `is_sep`, which it probably uses elsewhere.

Tests should pin down several cases. A differently cased prefix matches with folding on and fails with it off. "/srv/mediax" is not under "/srv/media". A root with a trailing separator matches, and so does an exact match. Null inputs and an empty root follow the rules above. On the test side, I also merge the duplicated `lf_line_ends` helpers into one shared inline helper. The POSIX runner then applies it only when `s_crlf` is set.